The asset generator and the simulation plot renderer each carry their own copy of the fontconfig lookup that finds Liberation Sans and hands it to Cairo. The asset generator also paints the cabinet's front sheen and its chrome-and-blue trim with the same hand-copied code in two drawings. These copies can drift apart, and any drift silently changes the committed pictures. Each of these should exist once, and every generated image should stay exactly as it is. The misplaced comment about drawing reel symbols in the paint header should also sit above the function it describes.

Today `loadFace` in the paint code builds a fontconfig pattern asking for "Liberation Sans" at bold weight, with italic or roman slant depending on `FontStyle`. It runs the substitutions, matches, and checks that the family really is Liberation Sans. Then it builds a fresh pattern holding only `FC_FILE` and `FC_INDEX`, so this machine's rendering settings stay out of the pictures, and passes that to `cairo_ft_font_face_create_for_pattern`. The plot renderer's `loadFace(int weight)` does the same dance with roman slant, except that it accepts whatever family fontconfig offers and also checks `cairo_font_face_status`. Two copies of a subtle, picture-affecting routine is the problem.

I want one routine, `tools::liberationSansFace(weight, slant, family)`, that does the match and the file-and-index-only face creation, returns the raw `cairo_font_face_t*` or null, and reports the matched family through an out-parameter. The out-parameter matters because the two callers differ in policy. The asset generator must refuse a substitute, since another family would change every label, while the plot renderer is content with a fallback. Putting the strictness inside the shared routine would break the plots on machines without the font. Making it always lenient would lose the asset generator's guarantee. So the caller decides. In paint, if the face is null or the family is not "Liberation Sans", I destroy any face I got and throw the same `runtime_error` as before. The plot side just wraps the result in its `Face` unique_ptr. The face-status check it used to do has to live in the shared routine now, probably by returning null on a bad status, and I need to confirm that is where it ends up. Both files drop `<cairo-ft.h>` but keep `<fontconfig/fontconfig.h>` for the weight and slant constants.

The second duplication is in the drawing code. `drawCabinetBody` and `makeBackground` both paint an identical linear gradient from (0,0) to (800,600) with the same five stops, then stroke a path three times: 16 wide in light grey, 13 wide in `kBrightTrim`, 4 wide in a lighter grey. The background's comment even says the trim is deliberately the same as the cabinet's. I'll move these into paint as `frontSheen` and `trimStroke`, next to `bluePanel`, and declare them in the header.

The semantics have to carry over exactly. `trimStroke` strokes and clears the current path, because the last call is `cairo_stroke`, and the header comment should say so. The caller still builds the path, with `cabinetOutline` in one case and a full 800 x 600 rectangle in the other. Line join stays with the caller. The cabinet sets `CAIRO_LINE_JOIN_ROUND` before the trim, and the helper must not override that. The sheen stays hard-coded to the 800 x 600 front, which is what both callers paint. Colour setting goes through the existing `setColor` and `Rgb`, so the trim looks the same.

While in the header I'll move the stray "Draws reel symbol 1 to 10…" comment from above `bluePanel` to above `drawSymbol`, where it belongs.

For testing, the main thing to pin down is that the generated assets stay byte-identical to the committed ones and the plot output is unchanged on a machine with Liberation Sans installed. Worth checking separately: with the font missing, the asset generator still fails with the "fonts-liberation2 is not installed" message and does not leak a face. The plot renderer should still get a usable fallback face, or null rather than a face in an error state.